When the data files change from outside, the window carries its own changes over onto the outside version. Today it does this against what it last read from the files. So a change the window saved, which was later picked up and then deliberately undone by another editor or a sync client, comes back. The reverse also goes wrong: a change that only landed after the outside copy was made can be dropped or mishandled. The wanted outcome is this. Changes the files were seen to hold, and that the outside version no longer has, stay undone. Changes made after that point, or not yet on disk, are still made again.

Right now reloadFromOutside calls carryChanges with m_read as the common base. After a carrying reload it sets m_read = m_data, but only when commit() succeeds. That is too early: a save handed to storage is not necessarily in the files yet, so nobody outside could have read it. It is also too narrow, because an ordinary save never moves m_read. The cause is that the base should be the last state the files were actually known to hold. Only the storage knows that, since it is the one that can see its own save sitting in place. So the storage reports it as seenInPlace on the load result, and I use that as the base when present, falling back to m_read otherwise. I drop the m_read update after commit(). The carried-over save then counts as seen only once the storage finds it in place, like any other save.

The storage has to track whether the last handed data was found in place by a look at the files. It has to report that once, and clear the flag on discardUnsaved. The fake storage needs a settable seenInPlace that load hands out once. Tests should pin down several cases for one record: added, edited or deleted here, with the save seen or not seen, and with the outside version deleting, editing or matching what was read. Each case checks the result and whether a window-version copy is kept. The existing carried-once test should now mark that save as found in place.